Recognising a directory entry as a mod always measures a folder mod's full size, which means walking its contents. Some callers only want to know whether an entry is a mod at all, and they pay for that measurement on every call, which can be costly for large mod folders. Such callers should be able to ask for recognition alone and skip the size. Existing callers that show or use the size must keep getting it exactly as before.

Today read_mod_manifest stats the path, and for a directory it opens it and hands the fd to read_folder_mod. That function takes one listing from list_open_dir, fills names and the manifest, sets has_dll and has_pck, and then always calls sum_entries(fd, *entries) to set info.size. That summing is the only part that goes beyond the single listing. A caller that just asks "is this a mod?" gets nothing from it and still pays for it. I want to let such a caller opt out without adding a second recognition path that could drift from the first. That rules out a separate "is_mod" helper that copies the manifest checks.

So I'm adding a trailing bool with_size, defaulting to true, to read_folder_mod and to the public read_mod_manifest declaration. read_mod_manifest passes it through, and the sum_entries call runs only when it is set. With the default, every current caller behaves exactly as before. When the flag is false, a folder mod's size stays at whatever ModInfo initialises it to, and the header comment should say it is left 0. The single-file branch doesn't use the flag, so I need to check whether it computes any size of its own. The callers that only test recognition still need a look so they can pass false. A test should pin down two things. With false, recognition and the other fields (files, has_dll, has_pck, path, folder_name) match the default call. With true, the size equals the summed entries.